Editing several records of a table in one go opens, locks and syncs the file once per edit. That is slow, and it also lets another program slip in between edits. A batch of edits should share one write. Each edit must still refuse if the file changed underneath it.

Today every record edit builds its own TableWriter. The constructor opens and locks the file and compares its stamp with the expected one, throwing a "changed by another program" error on mismatch. The edit then writes and calls sync. For a batch I want one writer that is opened lazily at the first edit and reused until the batch ends. So I'm adding BatchWriter::writer: it constructs the TableWriter the first time and on later calls checks the stamp again through a new expect method. I'm not skipping the later checks, because each edit must still confirm that the file is the one it read.

After a write, the caller updates its expected stamp from the writer's stamp(), so the batch's own writes don't trip expect. The refusal message should be one shared changedReason() used by both the constructor and refuseChanged. refuseChanged also sets m_sawChange, so that endBatch can drop the table's stamp and block further writes until it is reopened. Tests should cover these cases:
- a batch of two edits with no outside change succeeds;
- an outside change between edits is refused, and later writes fail after the batch ends;
- an empty batch opens nothing.